The background conversion thread of the work file only looks at its queue and flags every 50 ms, whatever happens. Stopping or resetting a recording therefore waits for it to wake up on its own. Worse, when sound arrives faster than real time, raw data piles up between wake-ups. The intermediate file then has to push blocks of unconverted sound out of memory to disk, only to read them back for conversion moments later. I want the conversion thread to respond promptly to stop, reset and a growing backlog, so that fast input is converted while it is still held in memory.

Right now ConvLoop drops the lock, sleeps a flat 50 ms, applies any wanted priority, relocks and works through reset and the queue. Nothing can shorten that sleep. StopConvThread sets m_bStopRequest and raises the priority, then joins, and the thread only notices after its sleep ends. ResetRecording spins on m_bResetRequest with Sleep50 while the thread still sleeps. On the main side, a raw block that does not fit the current intermediate block makes CIntermReusFile take a new one. If every memory slot is dirty, a slot is written out, even though the thread would free that block once it converted it.

I replace the sleep with a wait on a condition variable, up to 50 ms, guarded by its own mutex and an m_bWake flag. WaitForWakeUp clears the flag after the wait whether it timed out or was woken. WakeConvThread sets the flag and notifies. Stop and reset call it right after storing their request, so the thread sees the request without waiting out its 50 ms. For backlog I add m_dwQueuedSinceWake, which the thread zeroes each time it relocks after its wait, and kWakeEvery, an eighth of kBlockSize. The enqueue path still needs to count bytes into the counter and wake the thread when it crosses that mark. I keep a separate mutex rather than waiting on the work-file lock, because the thread must not hold that lock while idle.

For the moment a block would actually be written out, I let the main thread wait briefly before appending. CIntermReusFile gets WouldWriteOut. It returns false when the data fits the current block. Otherwise it finds the first unused block and returns false if some slot already holds that block or a slot is clean. Otherwise writing out is unavoidable. FreeBlk now reports whether a block's refcount reached zero, and ConvertOne signals m_roomCv when any block was freed. WaitForIntermRoom rechecks under the work-file lock and returns at once if there is room, the thread has failed, or it never started. Otherwise it wakes the thread and waits on m_roomCv in slices of at most 2 ms, up to a 50 ms deadline, and then lets the write happen as before. The deadline means a busy or starved thread costs no more than the write it would have saved. The append path still has to call this without the lock held.

Tests should check that stop and reset return well under 50 ms. Feeding sound faster than real time should mostly avoid writing intermediate blocks to disk. Appending with a failed or unstarted thread must not stall. WouldWriteOut needs cases for a fitting block, a clean slot, a slot holding the next block, and all slots dirty. FreeBlk should return true only on the final release.